A replay run can today be capped only by a total frame count, which does not say when the map becomes tracked. On a slow machine the SDK reaches state 4 later, so a fixed cap leaves a stretch of tracked frames that varies in length. I want to be able to ask for a run that ends a set number of frames after the map is first tracked, whether tracking holds or is lost in between, and that still reports its usual summary.

Right now run_replay walks the frames up to max_frames (0 means every frame). For each frame it tracks counters such as frames_from_first_tracked_map and tracked_map_frames_from_first, and after the loop it fills in final_points and final_keyframes from the cloud and the SDK. max_frames counts from the start of the sequence, but the SDK's state depends on timing, especially with real_time. So the number of frames replayed after the first state 4 depends on how fast the machine is. I will add a ReplayOptions field, stop_after_tracked_map_frames, defaulting to 0 for "never", and check it at the end of each loop iteration against frames_from_first_tracked_map. That counter already counts every frame from the first state 4 on, including lost frames, which is what I want. Using break instead of returning early keeps the code after the loop running, so the summary is still finished.

The test uses states 2,3,3,4,5,4,4,4 with a limit of 3. The first state 4 is the fourth frame, and the run should stop after six frames. That gives a stretch of 3 frames, 2 of them in state 4, with the lost frame in state 5 still counted. If state 4 never comes, the run probably just plays every frame.